When a document saved for another printer is printed, its settings block brings that other printer's model with it: the model row, the resolution, the width and length limits, and sometimes the driver name. A job should always print with the model of the printer it runs on, whatever block it arrives with. Today the block's previous driver name is trusted rather than the printer itself, and an empty block simply adopts the incoming model. After a merge or conversion, the model part should come from the printer's installed driver. When no printer is known, the block should keep its own model part.

Right now the model part is protected by a local pair, SavePrinterModel and RestorePrinterModel, next to KeepSettingsInRange. RestorePrinterModel only trusts the driver name the outgoing block held before the copy. If that name was empty, the incoming block's driver name survives, and the model row is then looked up for the foreign driver. It never asks the printer handle what driver is installed. It also leaves fMaxWidth at the table row's value instead of the widest medium for the block's post-print action.

I want one routine, declared in this header, that every copy of an outside block over a block can use. KeepPrinterModel takes the printer handle and uses GetPrinterDriverName. If there is no handle, or the lookup gives no name, it falls back to the saved name. If that is empty too, nothing is known and the block keeps the driver name it has. The printer's name is copied bounded, so it always ends inside OEMDEV_TEXT_LEN. When the driver has a row, WriteModelRow fills the model row and the limits, and GetMaxMediaWidth narrows fMaxWidth by byPostPrintAction. If the driver has no row, the values saved before the copy come back. WriteModelRow also moves here, returns BOOL, and rejects a null block. The old helpers go, and the merge and convert paths in the plug-in probably need to save the model first and then call the new routine.

Tests should pin two cases. First, a merge with a block naming kHK86 at 600 dpi, or an unknown driver at 3000 dpi, on a printer installed with kHK80 gives kHK80, its row, 203 dpi and that row's limits, even when the incoming limits are 1e30. Second, without a printer, the model and driver-name bytes keep the outgoing block's values while the rest is copied.